CSyncEvent reports failures by throwing a bare DWORD, unlike the file helpers. Its failures should come as the project's common exception type, carrying the system error code. Callers can then catch one type everywhere, and a failure with no error code must still be reported as a failure.

Today CSyncEvent throws a bare DWORD from ThrowLastError, and CheckCreated throws ERROR_INVALID_HANDLE the same way. Callers and the test must catch DWORD, while the file-system helpers are moving to ZCLException with a code. I want the event to go through ZCLThrowOnError with a ZCL_POS message so both use one type. One edge case: if GetLastError returns zero after a failing call, ZCLThrowOnError would probably treat zero as success and not throw. So I map zero to ERROR_GEN_FAILURE. I also add a final throw of ZCLException, so the [[noreturn]] promise holds even though ZCLThrowOnError has already thrown. CheckCreated then just calls the same helper with ERROR_INVALID_HANDLE.

The header comments on CSyncEvent and CEventHandle need to say ZCLException instead of DWORD. In the test, the uncreated Wait should expect ZCLException. The closed-event Set should catch ZCLException and check that GetCode() equals ERROR_INVALID_HANDLE, which pins the code carried through. I rename the test to say it throws "with" the code.